After a payment option or a combo box opens its picker or dialog from the keyboard, the keys do not return to the screen once that window closes. Space also does not open the options that open a window. Keyboard-only users should be able to work through payment screens uninterrupted.

In the shared helpers, `opensByKey` opens a window only on Enter, and `activatesOnEnter` emits the combo's activation signals. Neither does anything about where focus goes once the opened window hides, so focus can end up somewhere other than the screen that opened it. I plan to make Space open the same options Enter does. After each opening, I will hook the opened window's Hide event and, on the next event loop turn, refocus the owning screen's focus widget. That refocus happens only if the widget is still visible and enabled, and, inside an MDI area, only if its subwindow is still the active one. I skip the hook when the new focus is inside the same screen, so in-screen pickers are left alone.

In this test file, the helper `chooseMode` sets the `Combo1` combo box. Its name says nothing about which mode it picks. I am renaming it to `chooseSettlementMode` and updating its one caller in the arrow/Enter test. That keeps it apart from the focus-return and Space cases the tests should cover next. Those tests should pin down three things. Space on an opening option opens its window. Closing that window gives focus back to the choice or to the box the window's hand-back chose. A screen whose MDI subwindow is no longer active does not take focus back.